Building the window table of odd multiples P, 3P, 5P, … for a point costs two field inversions today. One brings 2P to affine form before the additions. The other brings the whole table to Z = 1 at the end. A table is built for every point that gets a window table, such as a public key, so the extra inversion is a measurable share of the work. I want the table built with one inversion fewer. The stored entries must stay exactly the same, and points with small order, where 2P is the infinity or an addition degenerates, must still come out right.

At present ecp_calc_win_precomp loads P with Z = 1 into points[0] and doubles it into twice. It then calls ecp_point_to_affine on twice, which costs an inversion, so each ecp_add_point can use the mixed form with 2P affine. Finally ecp_points_to_affine normalises entries 1 to entries − 1 with a second inversion before store_entries. The first inversion exists only to make 2P affine for mixed additions.

I can avoid it with an isomorphism. If 2P = (X, Y, Z), the map x' = x Z², y' = y Z³ sends the curve to an isomorphic one on which 2P is simply the affine (X, Y). The mixed addition formula does not use a, so ecp_add_mixed works unchanged on that curve. I map P across with zz = Z² and zzz = Z³, and give it Z = 1. I then add (X, Y) repeatedly. A result (X', Y', Z') on the other curve is (X', Y', Z' Z) on ours, so after the loop I multiply each Z by Z and hand the table to the existing batch conversion. That costs a few multiplications against one inversion. I keep this in a helper that returns 0 when it cannot proceed. I chose this over reworking the batch inversion to take 2P along, because it leaves ecp_points_to_affine and store_entries untouched.

The edge cases are the degenerate ones. If 2P is the infinity, which I test as X and Y both zero, there is no Z to scale by, so I give up at once. During the loop, ecp_add_mixed reports h_zero when the accumulator equals ±2P or is at infinity. Those are the small-order cases where the branch-free formula gives a void result, so I also give up there. When I give up, I fall back to the old path: affine 2P, then ecp_add_point with its full handling. That path is sound even after a partial run, because points[0] is never written (the mapped P lives in a separate acc), twice has not been modified, and the fallback rewrites every entry from 1 up. I only need h_zero. The r_zero mask alone does not make the result void once H is non-zero.

A test should build tables from ordinary points and compare every entry with multiples computed by the model or by the plain path. It should also cover points of small order on curves that have them, so both the early exit and the mid-loop exit are reached and still produce the plain path's table. Entries of 1, meaning only P, skip the loop, and that case deserves a check too.